When a script hides a window or a control, the desktop does not react to it. A hidden window can stay active and keep receiving keys and typed text. A hidden or disabled control can keep the focus, and a hidden window's Enter and Esc buttons can still be pressed. Windows does not behave this way.

Hiding, showing, disabling or focusing things that are not shown should move the activation and the focus on, the way closing a window or clicking elsewhere does. What a script hides and shows again within one message should end as it started, with no spurious focus or activation events.

Today Desktop::active_window falls back to the last open window whether or not it is shown. takes_input checks only that a window is open, enabled and not blocked. keys_window refuses a window only when it lies minimized. So a window whose Visible flag a script clears keeps the activation and the keys. Window state changes go through window_state_changed, but nothing tells the desktop when visibility changes. On the control side, a focused control that is hidden or disabled simply keeps the focus.

The real problem is timing. Scripts often hide something, rearrange it and show it again, or disable and re-enable a control around some work. If I move the focus or activation the moment Visible flips, those scripts get focus and activate events they never asked for, and the focus may end up somewhere else. So I want to record each change and settle it once, when the message whose script made the change ends. Application::message_level gives that boundary, and the Desktop can install a message_end_hook that calls settle(level). That hook also covers a dialog's own loop inside a script, because its messages have their own level. Outside any message I settle at once.

Because of this, the Desktop gets a note_shown_change entry point and a list of pending changes, each holding a Ref to the object so that a destroyed one is skipped. Window::set_visible calls it. Activating a window that is not shown also calls it, so that window keeps the activation only while the script runs. Settling a control means checking holds_focus. If the control no longer holds the focus, the focus goes to the first of Window::tab_stops_after that takes it, and if there is none the window holds no focus. Its edit ends as a click elsewhere ends it, even when the value is refused. Settling a window that is not shown and is active, or that holds the active window, hands the activation on through the same successor logic that closing uses, but never to a window that is not shown. A window that becomes shown takes the activation only when no shown window already has it, and a frame gives it to its top sheet.

Edge cases I need to handle: a sheet inside a hidden frame, which is why is_shown walks the parent chain. A window opened hidden must not take the activation. A hide-then-show pair must produce nothing. A nested dialog loop must not settle its caller's changes early. And when no shown window is left, the keys go nowhere. The focus() comment and the takes_input comment get updated to match.

Tests should pin down these cases. A hidden active window gives up the activation when its message ends, not before. Hiding and showing within one script causes no events. A disabled focused control passes the focus to the next tab stop, wrapping around in tab order. Showing a window takes the activation only when nothing shown has it.